Line reading and writing are being reworked for speed. The reader now looks for line breaks in wide blocks, and those blocks can run past the data just read. The writer is moving toward flushing its buffers on a separate thread. Neither has tests for the cases where such speed-ups usually break.

We need coverage that pins three things down. A break left in the buffer from an earlier read must never end a line. Written output must keep its exact order and bytes, including scratch bytes written past a line's end and lines bigger than a buffer. A write that fails in the background must still be reported as an error.

Until now, findBreak used memchr for LF and for CR separately. It cached each hit and only scanned between m_begin and m_end, so it never looked at stale bytes. The new search loads 64 bytes at a time with SSE2 and may read into the slack past m_end. That is why the buffer is sized kInitialBuffer + kSlack and grows to 2 * capacity() + kSlack. Any hit past m_end is clamped back with std::min to m_end. The danger is a buffer where a short read leaves old lines, with their '\n' bytes, just past m_end. If the clamp were missing or off by one, the last partial line would pick up a break it never had.

To hit that case I build a file of "abc\n" repeated until it reaches 1 << 20 bytes, which matches kInitialBuffer, and end it with "last" with no break. As my test comment puts it, the second read brings only those four bytes, and the first read's lines still sit past them. The test should check three things: 2^18 + 1 lines, a final line of "last", and lastHadBreak coming back false. Checking only the line count would miss a wrong flag.

For the writer, I exercise it with the last option set to true and CrLf breaks. For each number I reserve room with putUninitialized, fill it with '#' out to the line size plus LineWriter::kSlack, copy the digits in, and call shortenLastLine(2). The '#' filler past the line must never reach the file. Every 100000 lines, offset by 7, I add a 3 MiB line through put and another through putUninitialized, so lines larger than a buffer go in both ways. With 300000 lines the file spans several buffers. I compare it byte for byte against the expected string, which is what catches buffers written out of order. I need <cstring> for memset.

A failure on another thread can be lost unless it is carried back to the caller. So I open /dev/full, put "some text" a million times, call finish, and expect IoFailure from the whole block. Where /dev/full is missing, the test skips instead of failing.